Popups and the list picker can close on a key press while that key is still physically down. The screen or the next popup then reacts to the same key, so a single Enter or Escape can act twice. The list picker also handles mouse presses unreliably. The press that opened the list should never count as a choice. A fresh press in the list that is released over a line should choose that line. A press released anywhere else should choose nothing.

Every modal here (ShowChoice, PickFromList, ShowPopup, BrowseForFile) ends with wait_for_release(). That call only drains held buttons and pending characters. A key that is still down when the dialog closes stays in g_input.key, and whatever runs next acts on it. I want a companion, wait_for_key_release(), declared next to wait_for_release and called right after it at each of those exits. It returns at once when no key is held. Otherwise it pumps messages until the key comes up, up to a limit (500 ms by default). A stuck key or a lost key-up event must not hang the program, so I arm a timer for the limit. The timer makes sure pump_message(true) wakes up to check the clock, and I kill it afterwards. The loop also stops on quit_requested.

In PickFromList, one flag, pressed_inside, has two jobs. It marks the opening press and it marks a press in the list, and the two get confused. Any event with the button up clears it, and that happens before the on-lines check, so as I read it a release can never reach the "done" branch. The branch also needs id == 0. Meanwhile the opening press, if dragged over the lines while still held, sets the flag to true.

I'll split it in two. opening_press blocks the dismiss-on-outside-press and the setting of pressed_in_list, and ends at the first release. pressed_in_list is set only by a press over the lines that is not the opening press. When the button goes up, the list closes only if pressed_in_list is set and the pointer is on a line, and both flags reset either way. One side effect needs a check: a held press dragged outside the list now seems to cancel, as an outside press with the button down.

Tests should cover four things. A popup closed with Enter must not trigger the next popup. A key held past the limit must still let the wait return. The opening press released over a line must not choose. A fresh click on a line must choose, and a press in the list released off the lines must not.